Several source lines run past the project's column limit, including the SQLite size expression in AcrescentaLinha and similar long lines in other files. They should be rewrapped so the code fits the configured width. The formatter check should pass, and behaviour should not change.

In AcrescentaLinha, the string built for tamanhoSqlite joins several literals with nomeTabela and nome. Its second line runs past the line limit. Other files have the same problem: a SetSQL call in AbreSessao, a condition in Leitor::Simbolo, the if-with-initializer in ConfereTamanhos, an update statement, and two long messages. The fix is formatting only. I break each expression at an operator, at an if's initializer or body, or before the call argument, and indent the continuation the way the formatter would. I don't split any SQL literal, so the text sent to the database stays byte-for-byte the same.

The risk is breaking the string concatenation by accident, for example dropping a quote or the "collate nocase" part when wrapping after `+ nome +`. The generated SQL for both dialects has to come out identical. Existing tests that exercise AcrescentaLinha, session opening and size checks should still pass unchanged. Running the formatter in check mode should report nothing.